Connecting to a PostgreSQL server still goes through Qt's SQL driver, and this causes three problems. Opening a connection can hang well past the round-trip limit when the name server is slow, because the host name lookup has no deadline. A ';' in any connection-string parameter other than the password is refused, because the driver would turn it into a blank. And when a connection string cannot be parsed, the error message can quote a piece of the password. Every attempt, including the name lookup, should end within the time limit. Semicolons should be accepted, and a bad string should be reported without revealing secrets.

Today the settings parsed from the address are pushed into a QSqlDatabase through ConnectionSettings::applyTo. Host, dbname, user, password and a plain numeric port go to their own setters. Everything else, including a non-numeric port, is joined into the connect options. Because Qt's driver turns every ';' in those options into a blank, settingsOf refuses any non-password value that contains ';'. A separate helper, passwordWanted, opens a second libpq connection with PQconnectStart and drives it through completeConnection against a deadline, only to ask PQconnectionNeedsPassword. Opening through Qt means libpq does the whole thing on its own terms, and nothing here can cut it short. When PQconninfoParse fails, its message is passed straight into the error text, and libpq quotes the fragment it choked on, which may be part of a password.

The hang comes from the name lookup. Even when libpq is driven step by step through PQconnectPoll, it resolves a host name without any deadline, so a slow or dead name server holds the caller for as long as the system resolver likes. To bound that, I resolve the name myself. The lookup runs getaddrinfo on a detached std::thread and writes its result into a shared Lookup guarded by a mutex and condition variable. The caller waits only for deadline.remainingTime(). If the wait runs out, the caller returns nullopt and walks away. The thread keeps its own shared_ptr, so it can finish later without touching freed memory. Each address is turned back into numeric text with getnameinfo and NI_NUMERICHOST, and duplicates are skipped. The numbers go into hostaddr, and the same name is repeated once per address in host. That way libpq tries them in turn as it would a name's addresses, while still using the name for certificate checks and the password file.

I only take over the lookup for a single named host. Values starting with '/' or '@' are socket locations. Lists with ',' and settings that already carry hostaddr are left to libpq unchanged. An empty host also passes through. Two failures get their own cause texts: "имя «%1» не найдено" when the name resolves to nothing, and "адрес «%1» не найден за %2 с" when the deadline passed. After the lookup, the values are laid out as parallel keyword and value arrays for PQconnectStartParams. The QByteArrays are kept alive in a vector so the pointers stay valid. The connection is then finished with completeConnection under the same deadline. whyNotConnected trims libpq's message and, when it is empty or ends in "failed:" (the shape a timed-out poll leaves), appends "нет ответа за %1 с".

With Qt's driver gone, the ';' rule has no reason to exist, so I drop it, and semicolons in values like application_name pass through. For the parse error, I compare address.shown() with address.database. If they differ, the address carries a masked secret, and I show the masked form instead of libpq's quote. The masked form is also the fallback when libpq gives no message at all. passwordWanted goes away. The caller can ask PQconnectionNeedsPassword on the connection that connectWithin returns, which is a connection even on failure unless the name lookup failed or memory ran short, so the caller must still PQfinish it.

Other places have to follow. PostgresDatabase loses its Qt connection name and owns a PGconn, freed with PQfinish. RoundTripMs moves into the PostgresConnection namespace so both files share it. The SQLite store gets its raw handle directly, and its error mapping reads sqlite3_errcode and sqlite3_errmsg. The bench helper talks to libpq directly. The build probably no longer needs Qt's Sql module, and the project files still need a look for that.

Tests should cover several cases. An unknown host name should give the not-found cause and no hang. A ';' inside a non-password parameter should reach the server unchanged. A malformed string with a password in it should report only the masked address. An unresponsive address should fail within the limit with the no-answer wording. A socket-folder host should still connect without a lookup.